Names that come from tags or from a server can carry line breaks and other control characters. In the elided label and the row delegates these make a title spill onto several lines or break the layout. Every such name should stay on one line and inside its label, and it should still elide cleanly.

Today ElidedLabel::shownText elides the raw text(), and isElided compares that result against text(). QLabel::sizeHint measures text() the way it would lay it out, including any line breaks. So a name with an embedded newline gets a height of several lines, and the elided string keeps the break. The fix is to pass the text through Support::shownOnOneLine before eliding. isElided then compares against the same one-line form, because comparing against raw text() would report elision whenever a control character is present. It moves out of the header into the .cpp next to shownText.

For sizeHint I don't want to rebuild QLabel's margins, frame and indent myself. Instead I take QLabel::sizeHint, subtract metrics.size(0, text()) and add metrics.size(0, shownOnOneLine(text())). text() and the accessible name stay whole. The same one-line treatment goes into RowTextCache and the other delegates and models that draw names. Tests should pin down that a text containing a newline gives a one-line sizeHint height and an unelided isElided when there is room.